Adding a music file to the file pane measures it on the GUI thread. A slow or blocking file, such as a FIFO that nobody writes to or a file on a stalled mount, freezes the whole window. A file handed over while a playlist is loading also waits until every row of that playlist has been appended before it shows up and plays. Adding a file should never stall the window, and a handed-over file should appear and start playing at once, even while a load is still running.

Right now `FilePane::AddMusicFile` calls `m_measure(path)` synchronously and returns a bool. If the loader is running, it parks the row in `m_pending` and only appends it on the loader's finished signal, and that is also when it emits `rowAddedToPlay`. So a measure that blocks in open() hangs the event loop, and a hand-over during a load plays last. I'm making adding asynchronous: the call queues the addition and measures it off the GUI thread, a few files at a time. A deadline timer takes whatever has finished, in order, and gives up on an entry that overruns its limit. The addition is appended as soon as it is measured instead of waiting for the load to finish, and the load's remaining rows follow it.

Because of this, nothing is in the pane the instant `AddMusicFile` or `receiveHandOff` returns. The play form tests that compare `rowCount()` right after a hand-over have to wait for the count with QTRY_COMPARE, as the file pane tests already do. There is one more case. When the form is first shown with a start file, the start file is now appended at once, while the start playlist is still loading. It can therefore land before or after the playlist's row. That test should pin the set of two paths, sorted, rather than their order, while still checking the list name, the two stored entries and that the current path is the start file.

Callers that used the bool return probably need a look, since the result now arrives later.